The school-wide item analysis compares each class with the other classes together, and it decides whether a gap is beyond chance by adding the two groups' own standard errors. That method breaks for a class that scores 0% or 100% on an item. Its standard error comes out as zero, so small classes at the extremes get listed with margins that are far too tight, and some show a margin of 0.00. The test for chance should treat both groups as coming from one shared proportion. Listed margins, the page's explanation and the caveat text should match that test.

Today BeyondChance compares (a/b − c/d)² with four times a(b−a)/b³ + c(d−c)/d³, using unpooled variances, and clears the denominators with 128-bit integers. In SchoolOf, the margin of each listed difference is 2√(se₁² + se₂²). se₁ is the class's stored StandardErrors entry and se₂ is ProportionStandardError of the others. When a class has every answer right or every answer wrong, its own term is zero. The margin then rests on the other group alone, or on nothing. A test fixture shows this: class b on item 1, 0/3 against 7/7, is listed with a margin of 0.00.

The cure is the usual two-proportion test under the null hypothesis of a shared proportion p = (a+c)/(b+d). The comparison becomes (a/b − c/d)² > 4p(1−p)(1/b + 1/d). Multiplying by b²d²(b+d) keeps it in whole numbers: (ad − cb)²(b+d) > 4(a+c)(b+d−a−c)bd. This works out simpler than the old expression. The bound comment changes to match. With at most kMaxExaminees in a class and fewer than 10^8 in the school, the products stay below 10^33, still well inside 128 bits. I keep the strict ">" so that a gap landing exactly on the margin is not listed. The case a = c = b = d = 7 still gives 0 > 0, which is false.

The displayed margin must come from the same formula, or rows could be listed with a margin larger than their difference. So I compute pooled from total_right[j] over examinees and use 2√(pooled(1−pooled)(1/n₁ + 1/n₂)). I no longer need own_error or the others' standard error there. The ClassDifference Margin comment, the worked example in the HTML (still 0.258 for two classes of 30 at 50%), and the caveat saying 0%/100% classes understate the error all need rewriting, since pooling fixes that.

The tests should pin the boundary cases that now sit exactly on the line: 2/2 against 0/2, and 3/6 against 0/6. They should also cover 0/30 against 6/60, now held within chance. The batch fixture's expected rows shrink to b's two items, with margins 63.25 and 69.01. The per-pair margins in the ordering test need recomputing as well.